When a connection fails to prove itself as a paired device, the server still sleeps through a backoff while holding that connection. Failure logging is throttled per address, so attempts from many addresses can still flood the log. One device's nonces can fill the memory that every device shares. The proof's time limit ignores how long the handshake already took. After the proof, fragmented, unmasked or reserved-bit frames are accepted. Retries after a recent failure should be turned away at once. Logging should be bounded overall. Each device's replay memory should be its own. A device edited between its proof and its registration should be closed. Only whole, masked frames should be accepted.

Today `Prove` keys everything on `connection->Address()`. `DelayMs` gives a backoff for that address, and the local `Pause` sleeps in 20 ms steps until it runs out or `mRunning` drops. All that time the thread and the upgraded connection stay occupied, and the connection still counts against the cap. A string of failed attempts therefore ties up slots for up to the 8 s ceiling each. On failure, `Failed(address, &failures)` decides whether to log, at most once a second per address. That bounds one address but not many. The nonce memory is one map keyed by (id, nonce) with a shared cap of `kMaxNonces`. Past the cap it refuses, so one busy device can lock out the others.

I want a refused retry to cost nothing. The backoff stays in `PairedDevices`, with the same 250 ms start, doubling, and 8 s ceiling. But `Prove` only asks `RefusedForMs(who)` and returns nullptr before saying hello when any delay is left. I drop `Pause` entirely instead of shortening it, because any sleep still holds the slot. The key becomes `who`, from `AttemptOf(*connection)`. From the new header comment it is probably the address on the network and the account name on the loopback listener. I still need to confirm what it returns for the user's own account. The failure line shows the account in parentheses only when it differs from the address. Both failure and connection lines go through `LogGate`, a single gate per kind. It returns how many lines were held back, or -1 to stay quiet, so the text says "and N more … not told". The `HandleClient` path for network attempts that never upgraded changes the same way.

The deadline for the proof is currently `now + proofMs`. A peer can spend the whole handshake allowance and then get a full proof window on top. I take the minimum of that and `AcceptedNs() + otherHandshakeMs + proofMs`. I also pass the deadline into `ReadDataFrame` as a final limit, so a frame whose header arrives just before the deadline cannot trickle its payload past it. That signature change belongs to the frame reader, and I need to check that its other callers still compile. The existing check that `SteadyNowNs() > deadline` after the read stays.

`HandleClient` checks again after registration, but only by looking up the id. A device whose key, scopes or name were edited in that gap keeps its connection. So `Prove` writes the matched `PairedDevice` into a new out-parameter, and the caller compares the fresh `Find` result on key, scopes and name. To free the name `proven` for that parameter, the local boolean becomes `isProven`. Nonces move to a map per device with `kNoncesPerDevice`, so filling the memory only refuses the device that filled it.

In `SealedLoop`, a sealed message must arrive as a single frame. I add checks for `fin`, `rsv` and `masked` next to the opcode test, and any other frame ends the loop silently as before. `DataFrame` probably already carries those fields from parsing, but I need to verify that. The loopback cap share for other accounts and paired devices sits in `Upgrade`, alongside this work.

Tests should cover several points. An attempt within the delay after a failure closes without a hello frame and returns promptly. Many failures in one second produce at most `kLogLinesPerSecond` lines, and the next line carries the held count. One device at its nonce cap still lets another device prove itself. A proof that starts late in the handshake window expires at acceptance time plus both allowances. A device renamed between proof and registration is closed. A fragment, a frame with reserved bits set, or an unmasked frame after the proof ends the connection.